The `add` method's `listed` check and its rank-order selection are wrapped in a way that doesn't match the project's formatting style, so a formatter check would probably flag them. Reformat these statements to the project style. Nothing in how tracks are added or ranked should change.

In `add`, `listed` tests that `texts` points inside `list`'s storage: `list` and `texts` are non-null, the list is non-empty, and `texts` lies between `list->data()` and one past the last element. When that holds and `ranks` is unset, the code picks a rank order. Album order uses `ByAlbumAndFile` for video lines and `ByAlbum` otherwise, Artist order uses `ByArtist`, and anything else uses `ByTitle`. It then records `rankedVideo`. The logic is fine. The problem is only that the line breaks don't match what the formatter produces, probably because of a wider column limit.

I will only re-wrap the code. The `listed` initializer moves onto its own continuation line, and the nested ternary gets new indentation. I will not change any operator, bound or operand order, and I will leave the `<` on the upper bound as it is. A formatter check is the right test here: after the change it should report nothing for this file.